When there is no printer and the print preview is cancelled, an empty PDF file is now left behind in the prints folder, because a PDF file's name is now reserved by creating it. Cancelling the preview should leave no file behind, while an accepted preview still reports where its PDF was written.

Today runPreview runs the QPrintPreviewDialog and, only when it is accepted and the target is a PDF, calls invoice::tellPdfWritten with the path. That used to be enough, since nothing existed on disk until the printer wrote the file. newPdfPath now takes a name by creating the file itself with NewOnly, so that two jobs started in the same millisecond never share a name. The target this preview receives, probably from choosePrintTarget, therefore already names an empty file. If the user closes the preview without printing, that empty file stays in the folder.

I could stop reserving names for previews, but that would bring back the name clashes the reservation prevents. It is simpler to clean up here. I store whether the dialog was accepted. For a printer target I return without doing anything. For a PDF target I announce the file if the preview was accepted, and otherwise remove it with QFile::remove, since nothing was written into it. A test should pin down that a cancelled PDF preview leaves no file and that an accepted one still leaves the written file and reports its path. Because the dialog is modal, the test probably needs some way to close it from code.